When the channel grid is narrower than its columns and the user scrolls sideways, the channel-number column and its "No." title scroll out of sight. The user can then no longer tell which channel a row belongs to while editing. The number column should stay fixed at the left edge. Editors and clicks must still work as they do now. An editor should open beside the numbers, never under them. Clicking a visible number should act like clicking that cell.

Today GridTable is a plain QTableWidget, so column 0 scrolls along with every other column. A table has no built-in frozen column. The choice is between a second view of the same model laid over column 0 and handling the grid's own scrolling by hand. The overlay view is the usual approach. It reuses the items, and the grid's own scrolling logic stays as it is. So I give GridTable a child QTableView that shares model() and shows only column 0. It takes no focus and no selection, and it has no scroll bars. Its vertical scroll bar follows the grid's, and it sits over the title and the viewport. Its geometry must be recomputed whenever the row height, the column-0 width or the viewport changes.

Several things follow from the overlay. Clicks and wheel turns on it have to reach the grid, so I need an eventFilter on its viewport. Otherwise a click on a number would not move the current cell or trigger onLeaveCell. EnsureVisible would also scroll a cell under the overlay, so scrollTo must account for the covered strip. Scrolling by pixel lets a cell stop right beside the numbers. The editors are placed against the visible area, so ChannelGrid needs a scrollingArea rectangle instead of the viewport geometry. A test should scroll fully right and check that "No." and each row's number are visible at the left edge. It should check that an open editor matches its cell and lies right of the overlay, and that clicking a number commits the edit and moves to that row. After widening the window, the header offset should equal the scroll value and the overlay should still line up with the header.